Saving a series the operator terminates follows its own rules, separate from how every other new test report is saved. It picks file names differently and treats a byte-identical report already on disk as already saved. A terminated series should be saved exactly like any other new report, so there is one behaviour to understand, test and maintain.

Today `frmMain::SaveTestReport` calls `dskSaveTerminatedReport` for a terminated series. That function encodes the report itself and walks candidate names from `record.Date`, one second at a time, up to `MaxStampMoves` (3600) moves. If a candidate's file holds the very same bytes, it returns true without writing. At the first free name it writes through `PutTestReport` with `Existing::Refuse` and read-only permissions. Only when the whole hour is taken does it fall back to `dskSaveNewTestReport`. So the same kind of file is named and checked by two separate routines, and a terminated series can end up saved differently from a finished one. That second copy of the naming rules is the thing to get rid of.

I could keep `dskSaveTerminatedReport` as a thin wrapper, but nothing else needs it. So I delete the function, its header comment and its test `ATerminatedSeriesKeepsItsSavedReportOrTakesTheNextFreeSecond`, and call `dskSaveNewTestReport(series)` directly inside the hourglass guard.

The edge case that needs care is a run killed before the series left its list: on the next run the report may already exist. I still need to check how `dskSaveNewTestReport` treats a name that is already taken, so that the retry loop around the call in `SaveTestReport` ends properly, whether by writing, refusing and logging, or letting the operator give up. `AnEarlierReportIsNeverReplaced` already pins down that an existing report is never overwritten on the shared path. Any further test should cover the terminated-series call going through that same path.